The main window still shows a hard-coded "Rel 2.6" label, even though the program reports its release elsewhere (--version, the package, the installer). The label should show the real current release, major and minor, and stay in step automatically whenever the version is bumped.

Right now MainFrm::BuildLayout creates Label1 with the literal text "Rel 2.6". Every release means someone has to remember to edit that string, and it has probably already fallen behind the version that --version and the installer report. The version is already defined once in core/Version.h. So the label text should come from there, as "Rel " joined at compile time to a major.minor release macro. I won't keep a second literal that can drift again. I also won't build the string at runtime by parsing the full version, because string-literal concatenation keeps QStringLiteral usable.

The existing test pins "Rel 2.6" in two places, and both need updating. In the layout table, the caption for Label1 can become an empty QString. For a label that caption is probably never compared, since the check only runs for QPushButton. The explicit text check should then derive the expected text from LUMISCAN_VERSION. It parses that value with QVersionNumber, asserts it has three segments, and expects "Rel major.minor". That ties the label to the full version, so a mismatch between the two macros fails the test. The label's bold font and geometry stay as they are.